The channel dialog for FHZ-family actuators offers no usable way to enter their radio addresses. It only has the common HomeMatic-style address field, which is read-only on these devices, so an FS20 or FHT address typed in its own notation can neither be entered nor checked before the channel is saved. The FHZ dialogs need their own address input in that spot, and an invalid address must be reported and keep the user on the current channel when saving or switching channels. Separately, the visualisation button opens the object dialog on the wrong page.

Today ChannelDialog::Init ties everything to hasHomeMaticAddress(): it shows "Adresse ändern" only when hm is true and the module is not 6320, enables m_address whenever the module is not 6320, and sets the field read-only when hm is false. A subclass that wants to show an FS20 or FHT address has no place to put its own input, and there is no hook to validate subclass fields. Only checkObjectName() guards accept() and selectChannel(). Also, m_visuButton calls editObject(*obj, 1), which is the general page and not the visualisation page.

I'll add a protected virtual checkPart() that returns true by default and call it next to checkObjectName() both in accept() and in selectChannel(). In selectChannel() a failure then restores m_previous under a signal blocker, as a name failure already does. For the layout I'll keep the address row in m_addressRow and give subclasses useAddressWidget(field). It hides m_address and m_changeAddress, inserts the field at position 0 with stretch 1, and fixes the tab order after m_location. I'll use this instead of re-parenting or swapping m_address, so the base code that still reads m_address keeps working. Init must not show the change button again for non-HomeMatic dialogs, so I'll restructure it: with hm true it sets visibility and enablement from ModID 6320, and otherwise it hides the button and makes m_address read-only. In the non-hm branch m_address is no longer disabled for 6320, which seems fine since it is read-only anyway. The visualisation button moves to page 4, and I'll update the header comment to match.

ActuatorDialog will override hasHomeMaticAddress and checkPart, validating through FhtToHex/Fs20ToHex. Tests should check that an invalid FHZ address blocks accept and reverts a channel spin change, that the replacement widget sits in the row with the base address controls hidden, and that the visu button requests page 4.